When the server stops, a reply still being written is held to an idle limit and a minimum rate, and its connection is cut if the client falls behind. Today that is judged on wall-clock time, so a client that reads perfectly well gets cut off whenever the server's own side is slow: a file being read, a stream's producer waiting, or a loaded machine delaying the check. A client should only be judged on time in which bytes were actually waiting for it to read. Otherwise good downloads are cut at shutdown for the server's own delays.

Right now keepPace reads only tcpi_bytes_acked through BytesAcked. On the first look at a reply it starts the Pace at now and sets quietSince to now. On later looks it adds newly acknowledged bytes to pace.sent and moves quietSince forward. It cuts the connection once now passes pace.end(quietSince, ...). Every second of wall time counts against the client. But a client can only acknowledge bytes that have reached its socket. When the send queue is empty because a lane is still reading the file, a stream's producer has nothing yet, or the I/O thread is held up, the quiet time grows and the rate falls for reasons that have nothing to do with the client.

The fix is to run the pace on a clock of my own that advances only while bytes wait for the client. TCP_INFO gives that too: tcpi_unacked says bytes were sent and not acknowledged, and tcpi_notsent_bytes says bytes are queued and not yet sent. Either one being nonzero means the client is the party holding things up. I keep two durations per entry. waited is the total time bytes waited since the reply was first looked at. quiet is the part of that since the last acknowledgement. Pace then starts at the zero time_point, and the check uses clock = zero + waited with quiet start clock - quiet, so Pace itself needs no change. I could have kept quietSince and pushed it forward by the empty-queue time instead. That still leaves the rate measured against wall time, so one virtual clock serves both limits better.

I only sample, so I never know when the queue filled or emptied between two looks. I count the interval only if bytes waited at both looks, since a queue empty at either end may have been empty the whole time. A look that comes late because the stopping thread was delayed should not charge its whole gap to the client, so I cap each counted interval at 500 ms. The first look at a reply, or at a new reply on the same entry, counts nothing. It resets acked, waited and quiet, and from then on waiting and lookedAt are recorded on every look.

If getsockopt fails, or the returned size does not reach tcpi_notsent_bytes, I treat the socket as one whose client acknowledges nothing and whose bytes wait. That keeps the old behaviour of cutting an unreadable socket after the idle time instead of keeping it forever. The size check has to move from tcpi_bytes_acked to tcpi_notsent_bytes, the later field. The Entry fields in the header change from quietSince to waiting, lookedAt, waited and quiet. The comments there should explain that empty-queue time is the server's own. Over TLS this still holds, probably, because the TLS layer only holds records back once the socket's queue is full. The log line should report the waited milliseconds, not imply wall time.

A test should pin down four cases. First, a reply whose producer stalls longer than idle with an empty send queue is not cut. Second, a client that stops reading while bytes are queued is cut after about idle of waited time. Third, a single late look adds at most the cap. Fourth, starting a new reply on the entry resets the counters.